When the bridge a user has highlighted in the monitor grid drops out of the level filter, the highlight ends up somewhere different depending on how the grid was refreshed. A full reload keeps it on the same row number (or the last row if the grid got shorter). Per-row updates move it instead, for example when a new bridge is listed above it in the same pass. The highlight should land where a full reload would put it, so that the two refresh paths cannot be told apart.

FlushRefresh either applies per-row updates for the ids in m_changed or calls RefreshBridges when a full reload is needed or the change count is over RowUpdateLimit. While the highlighted bridge stays in the grid, both paths already keep it highlighted. When it leaves, the reload keeps the highlight on the old row number. The row updates do not. A row inserted above pushes the current row down, and removing the bridge's own row moves the current row again. A reload that follows row updates already made in the same flush ends up in the wrong place too, because those earlier updates have already moved the highlight.

So I capture the current row, and the id at it, at the start of FlushRefresh, before any row is touched. I only take the id when ShownRows() is above zero. After the updates or the reload, if that id can no longer be found with FindRow, I set the current cell to the smaller of the old row and rowCount() - 1, keeping the current column but never going below zero. I only call setCurrentCell when the row actually differs. Trying to work out how each insert and removal shifts the current row would be fragile. Putting the reload's rule back once at the end covers every path, whatever order the changes came in.

In the randomized test, the check that the highlight follows the selected bridge becomes an exact comparison. The current row must equal the bridge's row if the bridge is still listed, and otherwise the smaller of the old row and rowCount() - 1. A dedicated test pins down the case that is easy to miss. Bridges 1, 3 and 4 are listed and row 1 is picked. Then, in one pass, bridge 2 arrives above it and bridge 3 reports a level that drops it from the filter. The highlight must end up on bridge 2.